Saving a document can replace a good file with one that cannot be loaded again. In a UTF-8 document, TinyXML prints an attribute value whose bytes are not UTF-8, for example one ending in a lead byte as GBK text may, and that value swallows its closing quote when read back. A save like that should fail and leave the old file as it was.

Document::Save creates a TemporaryFile in the target's folder and copies the existing mode bits onto it. It then prints doc_ into it and calls Replace, which syncs, closes and renames the temporary over the target. Nothing checks that TinyXML will parse what it printed. A value ending in a byte like 0xE3 eats the closing quote on read, so the target ends up holding a document no later load accepts. Escaping or validating bytes before printing would mean modelling TinyXML's parser quirks. Loading the printed temporary back with Document::Load before the rename asks the parser itself, and that is simpler and exact. For that, TemporaryFile needs a path() accessor. If the load fails, Save returns false before Replace, and the temporary is probably cleaned up by its destructor.

The tests should check that a save which would not read back returns false and leaves the old bytes in place. That means the shortcut and update writers with a trailing 0xE3. It also means a file that loads only because its value is unquoted, where a delete or a version update would print it quoted. The test helpers change along with this. Written now takes the whole field width when a caller left no terminator, and ReadsBack compares only the first W - 1 bytes. ReadArrays collects every array in order, where the old fold left the order unspecified.